Several drawing routines fill a path with a linear gradient by building a cairo pattern by hand: creating it, adding each stop, setting it as the source, filling, and destroying it. The stop colours are raw float triples instead of the palette and hex colours used elsewhere. This is verbose, easy to get wrong (for example, forgetting to destroy the pattern), and hard to read. The sky, menu background and other screens should express a gradient as a short list of positioned colours, with no visible change in output.

Right now PaintSky sets up a rectangle, then creates a linear pattern from (0,0) to (0,horizon), loops over two parallel arrays of five colours and offsets calling cairo_pattern_add_color_stop_rgb, fills, and destroys the pattern. DrawMenuBackground does the same with two rgba stops written as literal floats. The train landscape, game over band, screen title rule and underline repeat this pattern. Only FillVertical and FillVertical3 exist, and they cover vertical two- or three-colour cases. They can't take arbitrary direction, stop offsets, stop counts or per-stop alpha, so they don't fit the horizontal menu shade, the five-stop sky or the fading rules.

I'll add a shared helper, FillGradient, next to FillVertical. It takes the endpoints and an initializer_list of Stop {at, color}. It fills the current path, so callers keep building the rectangle first. The helper always uses the rgba call with color.a. The sky stops previously went through the rgb call, so this depends on Hex without an alpha argument producing an opaque colour. I should confirm that. Converting literal floats to Hex values moves some channels slightly: 0.02 and 0.06 become 0x05 and 0x0f. The amber stops become WithAlpha(palette::kAmber, …), which should match only if kAmber is roughly 1, 0.69, 0.18. That needs a check. A test should render the menu background and sky before and after and compare pixels within a small tolerance. It should also confirm that transparent end stops stay fully transparent.